The forge's "resources" command writes only the configuration dialog's bitmap and a Windows .ico file. Linux desktops cannot use that icon. They look up application icons as PNG files in a hicolor theme, one folder per pixel size. I want "resources OUTDIR" to also write the program icon as round, transparent-cornered PNGs at the usual sizes under OUTDIR/hicolor/SIZExSIZE/apps/kestrion.png, so the Linux build can install a proper desktop icon. The usage text should say so.

At present writeResources creates the output folder, builds the default races, and writes config.bmp and Kestrion.ico. buildIcon picks the "Vessari" record through findRace and encodes iconPicture canvases at 48, 32 and 16 pixels into one .ico. A desktop theme wants separate PNG files, and the ico container is no use there. I will add buildIconPng(races, size). It renders the same iconPicture, converts the float RGBA canvas to bytes with byteOf, and hands a four-channel Picture to encodePng. That encoder probably lives in authoring.h, which is why I include it. The ship lookup moves into a small iconShip helper so the ico and the PNGs always show the same ship.

The sizes live in one constexpr array, IconPngSizes, in the header: 16, 32, 48, 64, 128 and 256. The writer and the test both iterate that array. For each size, writeResources makes the nested hicolor/NxN/apps folder before writing kestrion.png, and it stops at the first failure so the error string stays meaningful. The usage text for "resources" needs the new path spelled out.

The existing command test should be renamed, since the command now writes more than two files. For every size in IconPngSizes it should read the PNG back and decode it with decodePicture at four channels. It should check that width and height equal the folder's size, that the top-left and bottom-right corners have zero alpha (the icon is round), and that the centre pixel is fully opaque. That check catches wrong sizes, a lost alpha channel, and a broken conversion.